The applicant registration dialog needs to propose the next applicant number ("yp001", "yp002", …) the same way the employee dialog proposes the next employee number ("mr001", …). Today that proposal logic only knows the "mr" prefix and the 人事表.bh column. It also lives inline in the employee dialog's button handler, so it cannot be shared. Both dialogs should propose keys by the same rules: zero padding to three digits, continuing correctly past "999", and a clear error when the largest stored key is malformed.

Right now the personnel rules hard-code "mr" in several places. employeeSerial strips exactly two characters before parsing. largestMrSerial only accepts keys starting with "mr" that have at least three characters. formatEmployeeNumber pads onto the literal "mr". nextEmployeeNumber falls back to "mr001" for an empty table. The query sequence also sits in Tfrm_xygdj::BitBtn2Click and uses literal SQL against 人事表 and bh: first the text max, then the glob for numeric keys. The new applicant dialog cannot reuse any of this.

I'll make the prefix a parameter everywhere and use its length instead of 2. The "at least one digit" test becomes k.size() > prefix.size(). I'll lift the two-query sequence into one function, proposeKey, that takes the query, table, column and prefix. Both dialogs then share one path, and BitBtn2Click shrinks to a single call with "人事表", "bh", "mr". It still needs the numeric pass because text ordering ranks "mr999" above "mr1000". Malformed largest keys still stop before the glob query. keySerial now catches db::Error and rethrows one that names the key and the prefix, since the bare conversion message would not say which table or prefix failed. The header needs a forward declaration of db::Query.

Tests should pin down several cases. An empty table gives prefix+"001". Padding is correct at 9 and 99. The numeric maximum wins over the text maximum past three digits. Keys with another prefix or non-digit tails are ignored. A malformed largest key raises the new message. The existing employee behaviour must stay unchanged.